From the one-shot notification-area icon, "Optionen" and the double-click are meant to open the main window. Today they only show a "not available" message, and starting straight into the main window gives the same message. The conversion still runs in the background and the program ends when it is done.

Choosing Options should open the real main window. It must not open beside a file that is still converting, because the window's load reloads the options that conversion reads. Once the window is open it should own the end of the program, and that end should still report the conversion's exit status.

At present `mnu_systray_option_Click` removes the icon, hides the form and calls `openMainWindow_` with no arguments, straight away. The conversion keeps running on the worker. `conversionDone` then always ends the program, either at once or after the wait timer fires. In the startup windows the callback is only `sayUnavailable`. A real main window has two problems with this. Its `Form_Load` reloads options the worker may be reading. And `programEnds` would tear it down shortly after it appears.

I'll keep the icon vanishing at once, but only record that the window was asked for. `conversionDone` sets a converted flag and opens the window in place of ending. If the click comes after conversion, during the wait, it opens the window immediately, and the timer's lambda checks the request flag so it doesn't emit `programEnds`. The callback becomes `void(int)` and receives `exitStatus_`. That lets the window's `ExitProgram` exit with the conversion's status and not with its own. A second double-click must not open a second window, so a repeated request returns early. Opening from the form's thread only, via `conversionDone` or the click, avoids any locking. On the startup side I need page services, a login prompt and the screen DPI in the context. `showOneShot` and `showMainWindow` should reset the window after `exec`. Headless starts still say the window is unavailable.

Tests should pin down these cases. No window opens while the conversion is held. A double request yields one window with the conversion's status, and `programEnds` never fires. Options pressed during the wait opens the window at once and suppresses the timed end.